When the IIO converter fails, LastProblem gives only the attribute's file name and an errno text, such as "in_voltage0_raw: No such file or directory". It does not say which device folder was meant or which step failed: the open, the read or the write. A rejected scale does not name the file whose list it was checked against. When no device matches a label or name, a device whose attributes could not be read is not mentioned at all. Every failure should name the attribute's full path and the failing call with its error, or the text that was wrong, so a misconfigured board can be diagnosed from the message alone.

Today every sysfs failure in the converter goes through a local Describe(path, error). It strips the path down to its last component with FileName and appends generic_category's message. The parse failures use FileName too: "not a number" for the offset and "not an integer" for the raw value. The scale check says "scale X is not one of …" and names no attribute at all. Writes return a bare int, so the caller knows only the errno, never whether the open or the write itself failed. On a system with several iio:deviceN folders, "in_voltage0_raw: No such file or directory" does not say which device was being used, or whether the file was missing or only unreadable.

The root cause is that neither Read nor Write reports which call failed, and the messages throw the path away. I want Write to return a result with both a call and an error, the way ReadResult is used with read.call. Then one shared formatter, DescribeSysfsFailure(path, call, error), renders "path: call: message". A central formatter beats patching each Fail site with its own string: the converter and FindIioDeviceFolder then word failures the same way, and the "(not a regular file)" qualifier for FIFOs and similar files lives in one place. The host implementation probably needs a look so that an open of a directory, a non-regular file, or a read returning nothing each report the right call. An empty raw file should come out as "read: No data available".

Parse failures keep their shape but use the whole path. The scale rejection gains the scale_available path and quotes the offered list. In FindIioDeviceFolder, the per-folder problem should read "folder: no such IIO device folder" plus the error if there is one, and a listing failure "root: opendir: …". For the search by label or name, I collect the first unreadable attribute and append it to the "no IIO device labelled or named" message. I skip ENOENT, because most devices have no label, and naming every missing label would bury the real cause.

There are edge cases to watch. A differential channel builds a name like in_voltage0-voltage1_raw, and its absence must show that full name. A sampling_frequency that cannot be opened must fail Open with its own path. A raw file removed after a successful Open must still be reported when ReadSampleCode reads it later. A name attribute that is a FIFO should surface only when no device matches, and only as the first such failure.

The test fake in the converter test overrides Write, so it has to return the new result type while still forwarding to HostSysfsFiles. LastProblem becomes an override in the header, which probably means the interface declares it. Other SysfsFiles implementations need checking for the new Write signature.

The test should be table-driven. Each case arranges the tree, then either expects Open to fail or opens successfully and issues one IoControl code that returns 0. It then checks that LastProblem contains the tree's root path joined with the expected relative message. Matching on the full path, not a suffix, pins down that the folder is named. The cases should cover the differential channel, a directory, a FIFO, an empty file, a bad offset, a missing frequency attribute, an unreadable name, a scale not offered, a scale that is a directory, and raw vanishing after Open.